Attributes in subtitle markup are read wrongly in two common forms. With blanks before the "=" (as in name = "x"), the blanks become part of the attribute name, so the attribute is not recognised. Single-quoted values ('x') keep the quote and run on past it. Both forms are valid HTML-style markup and should read the same as the plain double-quoted form.

In `MarkupElement::read`, the attribute name is taken from `i` up to `nextEquals`, so any blanks just before the "=" end up inside the name. A lookup such as "class " then misses "class". After the "=", the code skips blanks and double quotes only. A value that opens with a single quote keeps that quote as its first byte. It then reads as unquoted and ends at the first blank, so the closing quote stays in the value and anything after a space inside it is cut off. I trim trailing `isMarkupBlank` bytes from the name. The trimming stops at `i`, so a run of pure blanks yields an empty name and never underflows. For the value, I also skip a single quote. Then I take whichever quote character precedes `valueStart` and look for the matching one with `memchr`. That way a `"` inside '...' does not end the value, and the reverse holds too.

One edge case stays as it is: a name with nothing after it still drops the rest. Tests should pin `class = "x"`, `class='a b'`, `title='say "hi"'`, and an unterminated single quote that runs to the end.